The zoomed editor render test only draws the window at 70 %, 100 %, 125 % and 175 % zoom. The 150 % and 200 % zoom levels are never drawn or checked. Users pick those levels, and a broken layout or missing meters there would go unnoticed.

The test EachZoomDrawsTheWholeWindowWithItsMeters swaps gCreatePlatformFrame for createOffscreenWindow. It then loops over the percentages 70, 100, 125 and 175. For each one it builds a ZoomedEditor and checks that the window comes out at the requested size with the skin and the meters in place. The header comment lists the same four zooms and says the pictures are left in the build tree as editor-zoom-70.png and so on. That means every entry in the list also produces a picture for a person to compare.

The simplest way to cover the missing levels is to add 150 and 200 to the list and update the comment to match. Writing separate tests would only duplicate the loop body. SCOPED_TRACE(percent) already says which zoom failed. I should still check that the size checks inside the loop work out the expected dimensions from the percentage and do not rely on hard-coded values. At 150 % and 200 % the rounding and bitmap sizes differ, so a per-zoom table would need new entries.